Frame times in the game logic are still passed around as raw uint32_t milliseconds. Every caller has to wrap them in plat::Tick by hand before comparing against deadlines like TopHintShownAt or HintBubbleEnd, or before offsetting them. That is noisy and easy to get wrong, and a bare integer can be mixed up with durations or other numbers. The helpers in the click and caption code should take the frame time as a typed tick, so that deadline arithmetic reads directly and the conversions disappear.

Right now DismissCaptions and QueueRulesMessage take a uint32_t now. Each use rebuilds plat::Tick(now): for the IsPending check on HintBubbleEnd and the assignments to TopHintShownAt and HintBubbleEnd, and again when adding 1000 for the rules caption's DueAt. FlyPanelBack calls RequireShell(game).FrameTime() directly to stamp its effect. The same pattern repeats in the butterfly, picture and click-dispatch code. The click record's Now field is already assigned from the frame time, and ShortenHintWait and BringHintForward receive it. So the clean fix is to move the whole chain together rather than convert piecemeal at the edges.

I'll change the parameters to plat::Tick and drop the wrapping. I'll also route frame-time reads in game code through FrameNow(game), or keep shell.FrameTime() where the shell is already in hand and assign it straight to a plat::Tick. That depends on FrameTime's return type working as a plat::Tick initializer, which the callers that keep using it probably rely on. The other option is to keep uint32_t and add an overload, but that leaves two ways to pass time and keeps the conversions alive, so I'm not doing it. Negative offsets need care. An expression like now - 100 on a tick should be written as now + -100, matching how the hint duration is already subtracted. AddEffectToList, and MsSince in ShortenHintWait, must accept a tick; I still need to confirm that in their declarations. The click struct's Now field also has to become a plat::Tick.

A test should pin down the deadline values. After DismissCaptions, TopHintShownAt equals now minus TopHintDuration and HintBubbleEnd equals now when it was pending. The rules caption's DueAt should be now plus 1000. Those values should match what the uint32_t versions produced.